When the audio server is missing or goes away, the device list simply reads empty and nobody is told. A client cannot tell "no devices" from "no server", and the log says nothing when the server cannot be reached at startup. Wanted: until the server is reached, and after it is lost, reads should say it is not running. Losing it should be announced once as a device-list change. The log should say where the server was looked for, and where it was found.

Today `published_` starts as a default snapshot, and `serverLost` resets it to `{}`. Before the first listing, and after a loss, reads get an empty device list that looks like a healthy server with no hardware. `serverLost` also notifies nothing, so a listener keeps its old device list until reconnection. The unreachable handler goes straight to `firstAttemptSettled`, so nothing is logged. I want `published_` to start as `{.reachable = false}`, and `serverLost` to set it the same way, so reads can answer "not running". I also want one `kAudioHardwarePropertyDevices` notification on loss. The reconnection listing still announces everything through `publish(true)`.

Routing the unreachable callback through a new `serverUnreachable(pa_context*)` lets me log the server location once. It is guarded by `unreachableLogged_` and `!connectedBefore_`, because reconnect attempts repeat every reconnectDelay. The first listing should log where the server was reached. I still need to check how reads map `reachable = false` to a not-running status, and that `PulseConnection` now passes the context on unreachable. Tests should pin down three things. Reads before the first listing report not running. A loss yields exactly one device-list notification, then silence until the server is listed again. Repeated unreachable attempts log only once.